Reviewing a translation set today means scrolling through every group and opening each one to find the strings that still need work. Users want a "missing" review mode that narrows the group list to only the strings that need attention. Only groups holding at least one such string should appear, each one open. When the mode is turned off, the groups should return to the open or closed state they had before, so finding untranslated text becomes quick.

Right now the group list model lays out rows purely from the expansion flags. Each group gets a header plus either all its strings, when m_expanded says it is open, or one collapsed strip. Body row offsets map straight to string positions as offset minus one. Nothing can hide individual strings or whole groups. I want the model to take an optional predicate over (group, position), which the header exposes as a std::function alias. Whoever owns the review mode decides what "missing" means, probably combined with the search text, so the model stays ignorant of it.

While a filter is set, I precompute each group's passing positions in m_shown during reload. bodyRows returns that count, and a group with none gets no header row either. Row-to-string lookup has to go through the shown list instead of offset minus one. ExpandedRole should report open for every filtered group. I keep toggling expansion from relaying rows while filtered, so the flags can be restored afterwards.

A test should cover these cases:
- A group with zero passing strings contributes no rows.
- The data for a filtered row returns the right string.
- shownStringCount sums correctly.
- Clearing the filter brings back the flag-driven layout.